The option switch in take_option and the option/file dispatch loop in run_arguments pack several statements onto single lines. This does not match the layout used elsewhere in the project and makes line-based diffs and blame noisier. They should be reformatted to the project style with behaviour left exactly as it is.

Right now take_option stacks each lowercase and uppercase case label together with its assignment and break on one line. The loop in run_arguments puts the take_option and take_file calls on the same lines as their if and else. The logic is fine: 'l' and 'L' set run_mode::list, 'd' and 'D' set depack, 'u' and 'U' set strip, 'e' and 'E' take the rest of the argument from position 2 as run.ext, and anything else prints the invalid-option error. The only problem is layout.

I'll give each case label its own line, keeping the statement on the uppercase label. I'll also move each branch body of the if/else onto its own line. I won't add braces or reorder any cases, so the fallthrough and breaks stay exactly as they are. This is the shape a formatter such as clang-format would probably produce, so I should probably check the project's formatter settings to confirm this is the expected result rather than restyling by hand. Since nothing behaves differently, the existing tests for list, depack, strip, ext and the invalid-option message should pass unchanged, and no new test is needed.